The base dialog needs to find its cancel button and trigger it, for example when Escape is pressed. It can't do that today because it knows nothing about the button widget class. Make a button's modal result and click action reachable generically, so the dialog can cancel without depending on the widgets library.

TplButton holds a modal result with modalResult and setModalResult accessors. Its click() hands that result to the dialog, runs the click handlers and repaints. These are plain C++ members. A dialog base class that must not include or link against the widget classes therefore has no way to ask a child whether it is the cancel button, or to press it. I don't want to add a dependency from the dialog onto TplButton, and an abstract interface both sides include would couple them too. Qt's meta-object system already gives a neutral channel. I'll expose modalResult as a Q_PROPERTY with the existing getter and setter, and mark click() Q_INVOKABLE. The dialog can then walk its children, read property("modalResult"), and call QMetaObject::invokeMethod(child, "click").

The dialog side still needs its own change to do the search. I also need to check that the int stored in the property matches whatever value the dialog treats as cancel. Widgets without the property return an invalid QVariant, so the dialog has to skip them rather than read zero. A test should create a dialog holding a TplButton with the cancel result, send Escape, and check that the dialog closes with that result and the click handlers ran once.